The sync tests can't check what happens when a server accepts an upload but sends no ETag with its answer. Some real servers do this, and the client must then read the item back to learn its tag. The test relay should be able to simulate that reply so this behaviour can be pinned down.

FaultProxy sits in front of the test server and breaks chosen requests in fixed ways. It can drop, stall, cut short, reset, send an error status, send a huge or hostile body, redirect to another host, or run an action before relaying. None of these relays the real answer while changing one header. So I can't imitate a server that stores a PUT but leaves out the ETag. I'll add a NoETag fault that relays through the server and removes the ETag header line from the answer. The match must ignore case, because header names are case-insensitive. I'll look for the header after a CRLF so I don't hit the word inside a body.

The header comment and the enum both need the new entry. The test should put a PUT-only NoETag rule on every upload and edit one item, then sync. It should see three requests, ending with a GET that reads the item back. The stored state should have a non-empty ETag. A second sync should take one request and receive nothing.